Cards with a line printed across their face are mis-detected. The detector settles on the printed line as one side, so that side's two corners look unlike a card's while the other two look right. Today such a find is accepted and never looked past. The detector should recover the true edge beyond that one side without disturbing the sides that already fit.

Right now `lookPastPrintedLine` gives up on any found card that has a wrong corner. When it does search, `CoarseSearch::tryOutwards` moves every side, one at a time, onto nearby parallel edges. For a card whose only flaw is one side resting on a printed line, I want to push just that side outwards. Moving the other three risks a worse fit replacing a good one. So `tryOutwards` gets a `sides` bitmask, where bit k lets side k, running from corner k to the next, move. The loop skips sides that are not enabled. The header defaults the mask to 0xF, so existing callers keep searching all four sides.

The caller works out which side lies on the line when exactly two corners are wrong, two are rounded, and the wrong pair are adjacent corners k and k+1. It then passes only that bit. In the detector, `putBestFirst` also gains a wrong-corner ceiling, so the fit found past the printed line can be required to have no wrong corners. Tests should pin down that a mask naming one side only proposes shapes moved along that side, and that the default still tries all four. I also want to reformat the long `viewOf` call while I'm here.